The chart archive accepts a chart whose name is empty or only whitespace, both when saving and when renaming. Such a chart can never be listed again, so it sits lost in the archive file. Saving or renaming to a blank name should fail with a clear error, and existing charts should stay untouched.

Right now Save(vector) goes straight into Write with an INSERT OR REPLACE, and Rename checks that oldName exists and whether it equals newName before it proceeds. Neither looks at whether the name is blank. A name like "  " or "\t" gets stored, and per the archive's own logic such a row can't be listed back, so the chart is effectively lost. I'll add a small const check that trims the name and throws TArchiveError when it's empty. The message will name the archive via Shown(Path), in the same style as Fail. It needs declaring beside Fail in the header.

For Save, I want every name validated before Write opens the transaction, so a bad entry in a batch stops the whole thing without any partial insert. The single-chart Save probably goes through the vector overload, but that still needs a look. In Rename, the check comes first, before Contains. That means a blank target throws even when oldName doesn't exist. The test should confirm that renaming "А" to "  " and saving a chart named "\t" both fail, and that "А" is still present afterwards.